When saving settings into a new backup slot fails partway, the count, the settings file and the slot list can be left in an inconsistent state. This happens if the disk fills up, the settings file cannot be written, or the settings scan raises an error. The count may already point at a slot that was never fully written, and the page still shows "... erledigt ...". Separately, when the stored count is missing entirely, slots already in the file can be overwritten.

A failed save should leave the file, the count and the list exactly as they were. The page should show "... fehlgeschlagen ..." along with a message explaining why. A missing count should be treated like a damaged one.

Today `SlotWriter::open` does much of the saving itself. It gets the count from `storedSlotCount`, which returns the caller's current value when the `number` key is absent. It then clears the read-only attribute and writes `Backup/number` as the new slot right away. It also bumps `w_.state.backupcount` and writes the slot's `Date` and `Time`, all before the scan has run. Later, `writeEntries` writes the entry keys and ignores every return value. The result is that any failure after `open` leaves a count pointing at a half-written or empty slot. The next save then goes after it, and the user is told it worked.

The missing-count fallback is a second fault. With `backupcount` at 0 and no `number` key, `storedSlotCount` returns 0, so the next save takes slot 1 and overwrites whatever is stored there. A missing key should go down the same path as a bad number: look for the highest slot actually present. So I am dropping the `current` parameter and the early return.

My fix is to make `open` only decide the slot and read the users key, changing nothing on disk. A separate `write` does the writing after the scan has succeeded. It writes `Date`, `Time` and the entries, checking each return value, and writes `Backup/number` last. Only when all of that succeeds does it set `backupcount`. If any write fails, it deletes the slot's section, so the file looks as it did before.

Writing the count last means a partial slot is never referenced. I prefer that to writing the count first and rolling it back on failure, because the rollback write could itself fail on a full disk. I also considered snapshotting the whole file and restoring it, but that is heavier than needed. I should check that the fake's `deleteSection` still works while `writesLeft` is exhausted, since the test relies on it.

Because `backupcount` no longer moves before the scan, `backup()` cannot take the OEM logo folder from it any more. I am adding a `backup(w, logoSlot)` overload that passes the slot explicitly, plus `logoSlot()`, which returns `slot_` or, when no slot is open, the current count. The old one-argument `backup` keeps its behaviour. The save routine that calls `open`, the scan and the writer probably needs to change too. It should call `write` after the scan and only refresh the list when that returns true. Otherwise it should set Label135 to "... fehlgeschlagen ..." and show a message. For a write failure the message is "Das Backup konnte nicht gespeichert werden: Die Datei … kann nicht geschrieben werden.", and for a scan that raises it is the exception's own text. That caller still needs a look.

The tests should pin down several things. The damaged-count test gains a missing-key case and also checks that `backupcount` ends at 3. A new test covers these cases:
- the modules folder and ini removed, where the file stays absent and the count falls to 0;
- the disk full at once;
- the disk full after the date;
- the disk full among the keys;
- the disk full just before the count;
- a Word `CurVer` that is not a version, so the scan raises `'x' is not a valid integer value.`

Each case must leave the file bytes, the count and the list items unchanged, with the failure caption and exactly one message. Afterwards, with a valid `CurVer` and no write limit, a save must take slot 3 and report "... erledigt ...".